A screen reader can still fire a picture button that has been hidden. Its press action checks only that the button is enabled and has a click handler, so an assistive tool can trigger a control the player cannot see or reach with the mouse. The accessible press should refuse exactly when a mouse click would: when the button is disabled or hidden. The test should cover both cases.

Today the press action in `AccessiblePictureButton::doAction` calls `onClick` whenever the action is press, the button `isEnabled()`, and a handler is set. It never looks at visibility. A `PictureButton` that the game has hidden still answers a screen reader's press, while the mouse cannot reach it. I want the same rule for both paths. I am checking `!isHidden()` rather than `isVisible()` on purpose. A button made after its window showed, or one whose parent window is not shown yet, would fail `isVisible()` even though nothing explicitly hid it. `isHidden()` is true after an explicit hide and also for a button made after its window showed that was never shown, but not merely because the parent window is not shown yet. I will add a short comment saying the rule mirrors the mouse.

The existing test creates the picture button after the window is shown, so it never gets shown on its own. Under the new check it would count as hidden and the first press would stop working. The test therefore has to call `show()` on it. Then I extend it: a press while disabled leaves the click count at 1; after re-enabling and hiding, a press still leaves it at 1. The test now covers more than readouts, so I am renaming it under an `Accessible` suite.